The terminal's screen is being made resizable: it can take more or fewer rows than the written 24, and more than 132 columns. The mouse selection code still assumes a fixed 24-row, 132-cell grid. On a resized screen, select-all misses rows or covers rows that do not exist, highlighting misses cells or runs past them, and hit tests on highlighted cells give wrong answers. Selection should follow the screen's actual size.

In view_mouse, select_all sets the end row to selection::screen_rows. update_highlight walks rows 1..selection::screen_rows and cells 1..line_cells, setting mark_selected in ring.cell_mark. highlighted rejects anything outside those same constants. Now the ring takes its size from the window. Rows can go up to max_rows, and a line holds at least line_cells cells but widens when the screen does. So a taller screen never gets its lower rows highlighted. A shorter one would index cell marks that are no longer there, and wide screens lose highlight past column 132. The fix is to ask the ring itself: ring.rows() for rows and ring.width() for the cells a line holds.

I use width() for the mark loop, not columns(), because marks exist for every stored cell. Cells past host_->columns() still need their selection mark cleared when the width shrinks, and the c <= cols test already keeps the highlight inside the visible columns. In highlighted I take the ring once and check bounds against it. One thing still needs a look: whether selection::row_span or other selection helpers clamp to the fixed screen_rows. A test should resize to something like 40×200, select all, and check that the last row and column are highlighted. It should then shrink to fewer rows and fewer columns, update the highlight, and check that no stale marks are left and no out-of-range access happens.